Two test files each define their own copy of the same small struct, holding a .VELKA file and its expected PCM, and the same loader that reads both from vectors/files. The copies can drift apart, and every new test file that needs a known-answer vector would have to paste the loader again. The loading of known-answer vectors should live once in the shared test support code, next to read_file and data_path, so that every suite reads them the same way and failures are reported the same way.

Right now this test file declares a local Vector struct with `file` and `pcm` byte vectors, plus a `load(name)` that calls read_file on data_path("vectors/files/" + name + ".VELKA") and on the matching ".pcm". The skip/trim and loop-end test file has a word-for-word copy of both. Nothing is wrong in either copy. The need is duplication: a third suite would add a third copy, and any change to the vector layout would have to be made in every place.

I'll move the struct and the loader into the shared test helpers. The struct goes in the header beside read_file and test_seed, and the body goes in the source file inside namespace orv::test. The helper gets a descriptive name, since a bare `load` in a shared header is too generic. In each test file I'll keep `Vector` as a `using` alias for the shared type. That leaves the `const Vector&` parameters, like decode_with's, and the `v.file`/`v.pcm` accesses untouched, so only the call sites change. I could drop the alias and write the new type name everywhere, but that would touch far more lines for no gain.

The loader's behaviour has to stay exactly what it is now: the same paths, and read_file's handling of a missing file. The header comment will claim that a missing file fails the current test, so I still need to confirm that read_file really does that. Existing tests such as the empty-file ASSERT in DecodeBitForBitWhateverTheRequestSizes keep covering this. No new test is needed, because every existing known-answer test now goes through the shared helper. Both suites still have to build and pass unchanged.